The shared script panel forgets where the user put it. After a user moves it and another row takes it over, asking for it again re-centres it instead of reopening where it was left. It should keep its last position for the whole process, since jumping back is disorienting.

There is one ScriptPanel per process, reached through ScriptPanel::shared(), and rows take it over while it is open. When a row opens it again after another row has used it, it apparently gets placed centred again. My guess is that the open path recomputes the position every time. It probably should centre only on the first show, or only when no position has been kept. The fix is to keep the geometry the user chose and restore it on reopen, rather than always running the centring logic. That state lives on the single shared instance, so it lasts for the whole process.

Window frames can shift the reported top-left a little between a hide and a show, so the test should not demand an exact match. In the SharedPanel test I move the panel by (40, 30) and record its geometry. After another row takes it over, I reopen it from row 0 and check that the top-left is within a Manhattan distance of 4. The existing assertions, including that existing() still returns the same panel, should keep passing.